When the optimizer writes a kept run with its coordinates rounded to the output format, the tool follows a path that can be up to half a count off the exact one. At the end of that run, the escape's descent floor assumes the cutter cleared everything within its reach of the exact point. Material just inside the cutter's edge may in fact still be standing, and a rapid descent can plunge into it. The floor computed at a run's end should allow for stock the rounded path may have missed near the cutter's edge. Exact, unrounded output should keep today's results.

RapidFloor looks at the height-map nodes around the tool. A node counts toward the floor if it lies beyond the cutter's reach at `exact` plus `slack`. It also counts if it sits at the edge of that reach with `written` nearer. Nodes clearly inside `cutter - slack` are treated as cleared. There is an early exit: if the rapid profile is no wider than the cutter and `written` is within `slack` of `exact`, the function returns -infinity. This rests on the idea that the tool meets nothing it did not clear. That holds only if the path actually driven was the exact path. Once coordinates are rounded to counts, a ring just inside the cutter's edge may never have been cut.

I'll add a `band` parameter, defaulting to 0, and sanitise it so that NaN, negative or infinite values become 0. A node that is not beyond the reach but lies at least `cutter - slack - band` from `exact` counts as an "edge" node. The inner radius also shrinks by the band. The early exit applies only when the band is zero, because even at the same place those ring nodes matter. I could just use the node's own height, but it has already been lowered by the exact sweep, so it would read as cleared. If left standing, it would stand as high as the material just beyond it. So an edge node takes the maximum height of its 3×3 neighbourhood, clamped to the grid. This is conservative, and it is only a floor for a rapid. The existing swept-step override still applies on top.

The callers need to change with it. The declaration and doc comment gain `band`. The `rapidFloor` std::function in OptimizedOutput and the lambda that wires it to RapidFloor must pass it through. The writer should track whether any kept run's end or arc centre offset was written off its exact value, via a `pathRounded` flag. When it is set, the end-of-run escape should pass a band of 0.75 counts in mm; half a count each way on two axes is under that. The escape start stays at band 0, because there the exact and written positions are both the last written point.

Tests should pin several things. A node about 2.9996 from the tool counts at the same position with band 0.00075 and yields the wall height. After the surrounding stock is lowered to 9, the floor follows the neighbours at 9 plus margin minus 3. With band 0, the same call still returns none.